Dragging an object on the template canvas is sluggish, and it gets worse on large windows. Each mouse move during a drag repaints the whole view and copies every client pixel to the screen, even though only the spot where the object was and the spot where it now is have changed. A drag step should redraw and copy only those areas. The view must still look exactly like a full repaint after every step, at every zoom, with no trace left at an earlier position. Wide pens, oversized pictures and the editing handles must all be cleaned up.

Right now the canvas base class handles WM_PAINT through PaintWholeClient. It builds a DoubleBuffer sized to the client rectangle, runs the paint callback over the whole client area into that buffer and flushes it to the window. Every drag step calls Refresh, so each one costs a full-size bitmap, a full draw and a full BitBlt. The drag side is being taught to invalidate only the object's old and new shown extents. A small invalidation does nothing for us, though, if the paint path ignores ps.rcPaint and copies everything anyway.

I want to keep a PaintBuffer in the view as m_paintBuffer and hand it to PaintWholeClient. Begin takes the window DC, the client size and ps.rcPaint, and returns a buffer DC that is clipped to the part needing paint. End copies only that rectangle. Keeping the buffer between paints means no fresh bitmap each time. Clipping lets GDI skip drawing outside the dirty area. I could also pass rcPaint into every Paint implementation and have each one cull by hand, but that touches every subclass. Clipping gets the same saving without changing the callback signature, which stays paint(hDC, rc) with the full client rect. If Begin returns null, we paint straight onto the window DC as before.

Clipping is risky for any code that fills a cache from the paint DC. AdEdit's kept scene has to hold the whole view whatever part this paint shows. Where it rebuilds the scene, it has to lift clipping, and a gdi::UnclippedScope helper will do that. Any other painter that caches from the DC still needs a look for the same problem. The dirty extents also have to cover everything drawn outside an object's rectangle: thick pens, pictures drawn at their natural size, handles, and rounding under zoom. The pens and pictures come from the kinds table through GetDrawnBounds, and GetShownExtent adds a margin for the handles and the rounding under zoom. When the bounds are unknown, for a picture never drawn, a scrolled step, or the ad unit, we fall back to a full repaint.

The test should run several drags at 100, 200 and 50 percent zoom: small and large moves and resizes of a thick-edged frame, and a text moved around. After each step, it captures the canvas and compares it with a fresh full repaint after ForgetScene. The two images must be pixel-identical.